When the site is built for the first time onto a full disk, the run fails with status 1, but the error it reports can come from the writer tripping over a page it left half-written. It should report the real cause, "No space left on device", and still leave nothing behind.

A first run writes its pages on several threads. When one of them fails, the writer writes that page again. On a full disk, that second attempt should hit the same out-of-space error. Instead it probably meets the leftover of its own unfinished attempt and reports that. The test only checks the exit status and that the disk folder stays empty, so a misleading message gets through. I will keep the result of RunSite and also require that its err contains "No space left on device", keeping the emptiness check as it is.

Two helpers in the file layer need attention. File's constructor checks for a directory in Read mode with IsDirectoryPath(path), which looks the name up a second time after opening it. I will call fstat on the open descriptor instead, so the check applies to what was actually opened. CreateDirectories returns success whenever the directory exists. I will add a plain MakeDirectory that fails if the directory is already there, probably so the writer can tell a fresh folder from a stale one. The writer's retry path still needs a look.